The check before the receipt reports only the first value in a trailer (or detail record) that does not fit its positions. Users have to fix one value and run again to see the next. They want every unfit value listed in a single pass, in record order.

Today TrailerRecord::validate() tests the count, then the penalty total, then the paid total, and returns the name of the first that is out of range. That early return is the reason a caller can never learn about a second bad value. DetailRecord::validate() has the same structure. The diskette writer, which I am extending so that a handler is told of each unfit value and writing goes on, needs the whole set. I will expose every failing Field in record order and keep validate() as a thin wrapper that returns the front field's name. That gives one place for the range tests, so the two methods cannot drift apart. I would rather not add a separate "all names" string function, because the writer's unfit handling works on Field pointers.

The header has to include records/layout.h for Field, and <vector>. The bounds stay exactly as they are now: below zero or above each field's largest(). Tests should pin down three things. First, a trailer with all three values unfit yields kCount, kPenaltyTotal, kPaidTotal in that order. Second, a valid trailer yields an empty list and validate() still returns nullopt. Third, validate() still names the first failing field.